The show menu needs a way to save a show together with its media files, so the show can be moved or archived as a whole. Doing this repoints many cues at new files in one step. That step must undo as a single, correctly named action, not appear as "Find Missing Files".

TCueRelinkCommand already does what the collect step needs. It takes a set of links, each naming a cue by Identity with its Before and After file, and applies them together. It refuses the whole step if a cue has left the list or is playing. The problem is the constructor: it hard-wires the undo text "Find Missing Files" into TCueCommand. A second caller would show up in the undo history under the wrong name. I would rather pass the text in than write a near-copy of the command class or subclass it just for a label.

I will add a text parameter to the constructor and forward it to TCueCommand. TFindMissingFiles::Finish then passes "Find Missing Files" explicitly, so its behaviour stays the same. The class comment should also mention saving a show with its media. The new caller (TCollectShow, wired into TfmMain and the show menu) will pass its own text. A test should check that the command's undo text matches what the caller gives. It should also check that refusal and undo still act on all links at once.